Clones of a recordset opened for optimistic batch updates do not share their pending changes. An edit, add or delete made through one clone is held only by that clone: UpdateBatch or CancelBatch called on the original or on another clone ignores it, and BatchCollisions and BatchCollisionCount differ by clone. Clones are meant to be views of one set of rows, so there should be one pending batch and one set of collisions. Any clone should see, send or cancel everyone's pending writes. Each clone should also report the same collisions after a send.

Right now the batch state lives directly in RecordsetState. `s.batch` is a vector of BatchWrite and `s.batch_collisions` is a vector of bookmarks. KeepBatchWrite appends to that vector or folds into it. UpdateBatch sends the chosen entries, keeps the unsent and failed ones, and records collisions. CancelBatch clears both and requeries. TellUnsent gathers the rowids of the non-delete writes and hands them to `s.mirror->SetUnsent`. Because each clone has its own RecordsetState, each clone ends up with its own private batch.

The TellUnsent path is where this does real harm and not just odd behaviour. The mirror is probably shared by the recordset and its clones, since it owns the local copy. It keeps a single unsent set. When one clone calls TellUnsent, that set is replaced with only that clone's rowids. After a server rollback, AfterRollback reconciles the copy against the server and keeps only the rows in the unsent set. A row another clone still has pending would then be overwritten with the server's values while that clone still believes it has a write to send. One batch shared by every clone removes the mismatch: the unsent set always describes every pending write.

So I am turning the batch into a shared holder reached through `s.batch`, with `writes` and `collisions` inside it. Clones will point at the same holder. I could instead keep per-state vectors and copy them on Clone, or merge them across clones in UpdateBatch. Copying makes the clones drift apart after their first edit. Merging would mean finding every sibling state and settling duplicate positions between them. A single shared object is simpler, and it matches how the rows and bookmarks are already shared among clones through SharedRows.

Every use in this file just moves one level down: TellUnsent, KeepBatchWrite, the choose/send/keep loops in UpdateBatch, CancelBatch, and both collision accessors. The logic itself stays the same. Positions are still matched by `pos`, deletes of never-sent adds are still dropped, `outcomes` is still sized to the whole list, and sends are still grouped by `batch_size`. What needs doing elsewhere: the holder has to be created whenever a recordset is opened batched, and Clone has to copy the pointer rather than the contents. RequireBatched must also guarantee the pointer is non-null, because every accessor here dereferences it once that check passes. I still need to look at that check. I should also confirm that a write's `pos` means the same row in every clone. That is probably so while the clones share SharedRows, since bookmarks are shared too. After a mirror reload, though, a clone that has not yet followed it may hold positions from an older generation.

There are some edge cases. UpdateBatch with the current-row option filters on the calling clone's current position, but it still rebuilds the shared list, so the other clones' unsent writes must survive in `kept`. They do, because entries that are not chosen stay kNotSent and are kept. CancelBatch through one clone empties the batch for all of them but requeries only the caller. I need to check whether the other clones should refresh their view too, or whether the mirror's reload tracking already takes care of it. Collisions are stored as bookmarks from BookmarkOf, so sharing them is only meaningful while the clones share a bookmark space.

Tests should cover the following. Make an edit through clone A, call UpdateBatch through clone B, and check that the edit reaches the server. CancelBatch through one clone discards pending writes made through another. After a conflict, BatchCollisionCount and BatchCollisions return the same result from each clone. Edit through two clones, force a rollback, and check that both clones' unsent rows keep their local values after reconciling.